Native modules loaded by the server can already expose their functions to Lua and Squirrel resources, so a script can call something like `sample.add(4, 5)`. JavaScript resources cannot do the same yet. A JavaScript resource should be able to call module functions like `sample.add`, and should be able to pass a JavaScript callback (for example to `sample.apply`) that the module invokes. The goal is to keep all three scripting runtimes consistent for module authors.

The modules test starts a server with the sample module plus several failing fixtures, such as a module with no entry point, one with an unknown interface, and one that is missing. It then loads resources that call into the sample module and waits for known output lines. The Lua `checks` resource and the Squirrel `sqchecks` resource already prove that module functions are registered in those runtimes, for example "squirrel sample.add = 9". Nothing covers JavaScript. The module-registration path probably needs a JavaScript binding that turns the module's exported functions into a `sample` object. It likely also has to wrap JS functions passed as arguments so the module can call them back. That binding code lives outside this test and still needs a look.

For the test, I add a `jschecks` resource of type "javascript" with a main.js. It logs `sample.add(6, 7)` and `sample.apply((x) => x + 1, 41)`, and I list it in the `Start` resource string. I then expect "javascript sample.add = 13, apply = 42". Putting both results in one line pins down two things together: plain argument and return passing, and a JS arrow function used as a callback whose return value comes back into JS. I keep it inside the existing test rather than writing a new one. That way it runs alongside the failing-module fixtures, which shows the JS binding still works when broken modules are refused in the same server run.